Some type-and-address pairs in a plan are written fine but read back from the panel as a different type or address. A villa camera and a flat camera, for example, share a type letter. Today the plan goes through without a word, and this holds even for panels that did not answer. Such rows should be refused with a clear reason. Users who really want those exact bytes should be able to pass --as-written, and the run should then note that the panel will read back otherwise.

At the moment RowSettings checks a row from a panel that did not answer only for what its cells say on their own. For a panel that did answer, it runs FirstFailedCheck in a loop but cannot waive any failure. Nothing stops a type and address that read back as another pair. Differences also skips the type column when its bytes are unchanged, so a villa-to-flat camera switch is invisible. I add a trailing `asWritten` flag to RowSettings, defaulting to false so existing callers keep their behaviour. For a panel that did not answer, when the row gives both type and address and neither is already faulty, I call ReadsBackOtherwise and fail the address cell with its Why and the hint about --as-written. For a panel that answered, I pass a predicate to FirstFailedCheck that waives only Address failures carrying a Why, and only when `asWritten` is set. Explained also needs to word Address failures that carry a Why.

I have to thread the flag through PlanChanges and CheckSchedule. There, NoteReadBack adds a note when a let-through row's type or address reads back differently. Tests should pin down three things: refusal of both found and unfound rows, acceptance plus the note under --as-written, and the type column appearing in Differences for same-letter camera switches.